An isolated seed-key computation takes noticeably longer than it should. The child process has already written its answer and closed its result pipe, yet the parent still waits a visible extra amount before it sees the exit and returns. Key calls should return as soon as the child actually exits, without changing how hung or misbehaving children are handled.

In compute_isolated, after read_to_eof drains the result pipe, the parent calls zm::platform::wait_process with a 1000 ms timeout when the read succeeded (got == 1) and a zero timeout otherwise. If that does not return 1, it terminates and force-waits the child. The platform wait polls every 5 ms, so when the child closes its pipe and exits a moment later, the parent probably sleeps most of a 5 ms slice first. That is small in absolute terms but large next to the cost of the key computation itself. I won't touch the platform wait, because other callers probably rely on its coarser polling. Instead I'll add a local reap helper that calls wait_process with a zero timeout in a loop, sleeping 100 µs between tries, and stops when the result is nonzero or zm::platform::monotonic_ms passes the deadline.

For edge cases: with a zero timeout the helper still checks once, as before. It also has to pass through any nonzero result, so errors still reach the terminate path exactly as they do now. A test should check that a well-behaved child is reaped quickly with exit code intact. It should also check that a child that never exits still gets killed after the 1000 ms bound.